The pattern counter keeps a side list with one record per distinct line, holding the line's full hash and where its entry lies. It exists only so the slot table can be rebuilt when it doubles and so lines can be visited in arrival order. It costs memory for every distinct line, plus slack while the list grows, on top of the slots and entries. I want that list gone, with memory per distinct line lower. Growing must still not re-read or re-hash any line, and the count and line tables must stay correct and complete, also after adding has stopped.

Today a slot holds the upper 32 bits of a line's hash as a tag and the entry's unit in the low 32 bits, and the home slot is hash & mask, taken from the low bits. Because the low bits are not kept anywhere in the slot, Grow cannot place a slot's content again. It walks rows_, where each Row keeps the full hash and the unit. rows_ also gives ForEachLine its arrival order, gives WriteSorted the entries to make sort keys from, gives Displacement its probe starts, and carries the sort-key charge in MakeRoom through its capacity.

If the home slot comes instead from the top bits, hash >> slotShift_, then the tag a slot already holds contains every bit that numbers a slot. The next bit down is there too, which is the one that numbers a slot in a table twice as long. Grow can then decrement slotShift_ and recompute HomeSlot from the slot content alone, because shifting by at least 32 drops the unit. This holds only while slotShift_ stays at 32 or more, so the table can have at most 2^32 slots. I still need to check that the 32-bit unit limit keeps it below that. The cost is that lines sharing a home slot share the upper bits of their tags. The lower tag bits still separate nearly all of them before any line is compared, so I'll say that in the comment on slots_ in place of the old remark about low and high bits. Re-hashing on grow would be the other way to drop rows_, but it reads every line again, which is what rows_ was there to avoid.

Arrival order can come from the blocks themselves, since entries are laid down one after another. A walker only needs to know where each block's entries end. For every block but the last that is the used_ at the moment NewBlock starts a fresh one, and the last block ends at used_. The first block skips its first unit, because unit 0 marks an empty slot. Nothing may throw after the waiting lines start moving in NewBlock, so blockEnds_ gets its reserve inside the try. At that point blocks_.size() is exactly the number of ends the new block will need.

WriteSorted walking the blocks would stall, since it has to read each entry's size before it can find the next. While the slots still exist I'll build the keys from them and prefetch entries a fixed distance ahead. After StopAdding has freed the slots I'll fall back to walking the blocks. The keys then come in slot order rather than arrival order, which should not matter because they are sorted next. Still, I should check how ties are broken. The slots get freed only after the keys are built, and distinct_ replaces rows_.size() everywhere.

MakeRoom keeps charging two sort keys per distinct line, now counted in keysCharged_. It covers at least 1024 lines, or twice what's needed, so charging stays rare. Charge runs before the counter is updated, so a throw leaves the counter as it was. Displacement becomes (i - HomeSlot) & mask for each occupied slot, which handles wrap-around.

Tests should check that the count table and line table still match a plain map, over enough lines to force several Grows and several blocks. They should also pin that WriteTable after StopAdding still returns the whole table, since that is the path that now walks the blocks.